The career record (the fans, coach, national coach and press ratings, the season number, the games and goals counters, and the league scorer tables) exists today only as captions and list entries on the career record screen. Season-end code and its tests read and write those strings directly. I want the record held as plain numbers and names in the game's career state, with the screen only displaying it and refreshing each time it comes to the front. Game logic then no longer depends on a screen's text, and tests can set and check values directly.

Right now the season-end tests drive the career record through the screen object. The helper that sets the player's league goals writes a string into `g.Form4->Tor[0]`. The scorer ranking is read from `List1[3]` and the per-scorer goals from `List1[1]` and `List1[2]`. The season number is checked as the caption of `saison`. So the logic behind these tests, including the season counter advance, the scorer reset and the player-of-the-year check, works on text. Every read has to parse a caption and every write has to format one. A value can also drift in form: the scorer test elsewhere notes that the season end leaves a goal count as " 0", with a leading space.

The cause is that the screen is the only place the record lives. I want a data home for it, `g.career.record`, holding integers for the ratings and the season, four-element arrays for games, career games, goals and career goals, 13-entry vectors for scorer and ranked goals, and vectors of names. The screen then fills its captions and lists from that state whenever it is shown. A new record test checks exactly that: change the state, bring another screen to the front, show the record screen again, and the captions match. I could keep the screen as storage and add typed getters and setters around its captions. That would still tie the logic to a form's lifetime and to string round-trips, so I prefer to move the data and make the screen a view.

In this file the change mostly concerns the tests. `goals()` assigns `record.goals[0]`. `scorer(k)` reads `rankedNames.at(k)`. The player-of-the-year cases still describe goals as strings, so I convert them with `platform::val` and cast to int, which needs the text header. The counter test seeds `scorerGoals` and `rankedGoals` by index with `.at` so that a wrong size fails loudly. It then expects both vectors to be zero for all 13 entries, and `rankedNames` to keep its order, as the table does. The season-number checks compare `std::to_string` of the integer against the old expected strings, so the expectations themselves stay the same.

One edge case needs thought. `TheSeasonNumberCountsOnFromItsWholePart` feeds "24.6" and expects "25". Once the season is an int, the fraction goes away when the value is parsed and cast. 24 plus one still gives 25, so the case keeps its meaning, though it now tests the conversion more than `AdvanceSeasonNumber`. The relegation case must still leave the season at 1, and the nations-tournament case must move it from 2 to 3.

Beyond this file, the production code has to follow. The scorer update, the season-end reset, the newspaper, the rating clamp and anything else that touches `Form4` captions probably need to move onto the state. The clamp tests can no longer include fractional inputs like "20.5". The record screen's show path has to refresh from the state. Start values need to be set on the state itself: fans 1, coach 2, national coach 1, press 1, season 1, zeroed counters and zeroed 13-entry goal vectors.

The tests should pin down three things. First, the season-end flow produces the same results as before: random draws fully consumed, season advanced or not, title screen on top. Second, the counters reset to zero while the table and the ranking order stay as they were. Third, the screen always reflects the current state rather than a copy taken when it was first shown.